Today `--config-dir` is accepted only with `--headless`. It moves only blipcount.ini and blipcount.conf, while the record and the graph pictures stay in the working folder. The window cannot be pointed at another folder at all.

I want one option that makes a whole folder the working place, for both the window and the station, and a `--user-dir` option that uses the per-user data folder under XDG_DATA_HOME. That way, installed copies need not run from a chosen folder.

Right now StationOptions carries a config_dir. Station::Start uses a helper, InFolder, to join that folder with "blipcount.ini" and kConfigFileName. Everything else stays relative to the working folder, so the settings and the record can end up in different places. ParseCommandLine rejects `--config-dir` without `--headless`, because the window reads its settings from the working folder. Rather than threading a folder through every path in the program, I will change into the folder before anything starts. main can create the folder, chdir into it, and print one line to standard error if either step fails. It does this for both the headless and the window branches. Then config_dir leaves StationOptions and InFolder goes away. Start reads the ini name already held in state_.ini_file_name and the bare config file name. The header comment should say the files come from the working folder.

For `--user-dir`, I use XDG_DATA_HOME only when it is absolute, otherwise HOME/.local/share. If neither is set, the run fails. Giving both `--config-dir` and `--user-dir` is an error. Tests should cover the parse cases, the new usage line, and the mutual-exclusion error.